The logging layer knows far too much about the handbrake decision. Its header carries the decision-trace state and the full list of trace causes, and it pulls in the hook's control-state header just to give that state its defaults. Its queue records hold a frame, a cause and a trace state in every entry. I want the logger to go back to being a generic sink that knows nothing of the hook. The decision trace should belong to the hook side. Recording a trace line from the vehicle-update hook must stay lock-free, format nothing and allocate nothing.

Right now `log::Trace(frame, cause, state)` is a noexcept call. It fills a queue `Record` with dedicated `frame`, `cause` and `state` fields, tagged `Kind::Trace`, and the writer thread turns that into words later. The record also carries a 208-byte `text` used by `Info` and `Error`. To declare `TraceState`, the log header includes `hook/ControlState.h` for `kEngageStageReset` and `kWindowLength`. It also declares `Cause`, `CauseName`, `IsEvent` and `IsCounting`. So the dependency runs backwards: the hook depends on the log, and the log depends on the hook's state.

The code suggests an easy fix: format the trace line in the hook and hand it to `Info`. That would put string formatting on the hot path, which is exactly what `Trace` was written to avoid. Instead I'll give the log one generic deferred entry point, `Deferred(words, payload, size)`. It copies an opaque payload into the record's existing `text` buffer, which becomes `alignas(8)` so a struct can live there. It also stores a function pointer that turns the payload into words on the writer thread. `Kind::Trace` becomes `Kind::Deferred`, and the record drops `frame`, `cause` and `state`. The `State` struct and the `Cause` enum with its helpers move into a hook-side trace module. That module has a `trace::Record(frame, cause, state)` which packs them and calls `Deferred`. The hook keeps its zero-formatting cost. The record shrinks as well, because the payload shares space with the text.

There is one edge case: a payload larger than the buffer. `Deferred` returns without pushing if `size > kPayloadSize`. A `static_assert(kPayloadSize <= kTextSize)` then guarantees the copy fits. It keeps the existing early return when the log is not accepting. This is what keeps the no-log-folder case silent.

Other places have to follow. In this file, `using log::Cause` becomes `trace::Cause`, and `TraceState` becomes `trace::State` throughout `Changed`, `TracedCause`, `DecisionState` and the hook body. The call to `log::Trace` becomes `trace::Record`. `VehicleUpdateHook.h` swaps its include from the log to the trace header. This file then probably loses some things it used to get through that header, so I'll include `log/Log.h` and `hook/VehicleUpdateCall.h` directly. The event sinks in `TraceEvent` and `OpenWindow` switch to the trace types, and so do the benchmark and the trace-lines batch. The log test with no folder at all needs the trace include. The tests should pin down two things. First, a traced line still comes out with the same words after a `log::Flush`. Second, the no-folder case still writes nothing. A check that an oversized payload is dropped rather than truncated would also be worth adding.